The test data set builder only writes text as UTF-8 when the character set is ISO_IR 192, and as Latin-1 otherwise. That means tests cannot produce files the way Japanese and Korean sites actually write them: ISO 2022 with JIS X 0208 (IR 87), KS X 1001 (IR 149) or half-width katakana (IR 13). It also cannot store an attribute with VR UN, as implicit or foreign files often arrive. We need fixtures with correctly escaped ISO 2022 values and UN-encoded attributes. Without them, the decoding and tag-editing paths for those files go untested.

Today `put` picks one of two encodings from a thread-local flag, `utf8Texts`, which `putCommon` sets when the options' character set contains "192". Every other set, including "ISO 2022 IR 87" or "\ISO 2022 IR 149", gets `value.toLatin1()`. Any kanji or hangul therefore collapses to question marks, and the fixture never holds escape sequences at all. I want to replace the flag with the character set itself, kept as a `QByteArray textSet`, so `put` can choose among three encodings. It uses UTF-8 when the set contains "192". It uses ISO 2022 when the set names IR 87 or IR 149. Latin-1 stays the fallback.

The ISO 2022 encoder has to be independent of what it tests. DCMTK refuses IR 87 because iconv lacks the 7-bit JIS form, and the decoder elsewhere in the project maps designated sets onto Qt codecs. If the fixture reused that mapping, a bug there would cancel itself out. So I write the bytes by hand from Qt's EUC-JP and EUC-KR codecs, which are plain table lookups. For JIS X 0208, I take the EUC-JP pair, clear the high bit of each byte, and designate with ESC $ B into G0. For KS X 1001, the EUC-KR pair already has the high bits set, as G1 bytes, so I emit ESC $ ) C once per component and keep the bytes as they are. Half-width katakana U+FF61 to U+FF9F under IR 13 become single G1 bytes starting at 0xA1.

The rules about when to designate are where fixtures usually go wrong, so I follow what DICOM writers do. The G0 switch to JIS must be undone before every ASCII character and at the end of the value. The return sequence is ESC ( J when the first set is IR 13 and ESC ( B otherwise. G1 keeps KS X 1001 until a component or value delimiter resets it, so the designation is repeated per component. I reset that state only on '^', '=' and '\\'. A character that is in both repertoires goes to JIS first when both sets are named. Anything neither codec produces as a two-byte pair with a lead byte of at least 0xA1 falls back to `toLatin1`. The value of Specific Character Set itself is ASCII, so writing it through `put` after setting `textSet` does no harm.

For UN, I want a helper, `storeAsUnknownVr`, that takes an attribute already written with its proper VR and rewrites it as a `DcmOtherByteOtherWord` tagged `EVR_UN`. It replaces the original through `insert` with `OFTrue`, so the bytes are what the real VR would have put on disk. US values become little-endian 16-bit words and FD values become eight little-endian bytes, via `memcpy` into a `quint64`. Any other VR is treated as a string: I take the raw value, which is already in the data set's encoding because `put` ran first, and pad it with a space to an even length. Unsupported binary VRs fall into the string branch. That is acceptable for the attributes tests probably use, but it is worth keeping in mind.

`putCommon` applies this after the `extra` values, over a new list of tags in `Options`. That list has to be declared in the factory's header, which I still need to check and extend. The new includes are `QTextCodec`, `dcvrobow.h` and `<cstring>`.

Tests built on this should pin a few things. A Japanese person name with ideographic and phonetic groups must decode back to the original under IR 87. Korean under IR 149 needs the designation repeated after each '^' and '='. IR 13 katakana must survive without any escapes. A string attribute stored as UN must still be decoded with the data set's character set, and a US or FD attribute stored as UN must keep its numeric value. The tag editing tests also probably want these fixtures so they can check that values written back stay within their VR.